Step revisions are compared as bare numbers everywhere, so each rule is tied to a revision number in scattered places. The rules and the revisions that brought them should live in one table. Code should ask whether a step's revision has a rule, and tests that force a step to an older revision must keep working.

This test makes the earlier file's steps of kind 118 or 95 carry the revision that introduced the "image circle centre of the drawing only" rule. It does that by assigning kernel::kRevisionImageCircleCentreOfTheDrawingOnly straight into step.revision. Then it replays and checks the tables. That only works while the rule constant is itself a revision number. Once the rules become names in a RevisionRule enum, with the revision that brought each one listed in a single table, the plain assignment either fails to convert or stores the rule's position instead of a revision.

I map the rule to its revision with kernel::RevisionOf and store that. StepRevisionHas is the wrong tool here, because the test has to write a concrete revision, not ask about one. The production side changes with it. AddImageCircleIn now asks StepRevisionHas where it used to compare with >=, so the step should still count as having the rule. The other tests that set or compare revisions need the same conversion. The test should still show that after the replay the centre of the arc at right angles is neither fitted nor clicked.